Test helpers for temporary directories and raw loopback sockets are written out again in several test headers and in the benchmark code, each copy slightly different. Tests also have to remember to delete their scratch directories by hand. I want one shared set of helpers that every test uses, with cleanup that cannot be forgotten.

This test-support header declares MakeTempDir, RemoveTree and ListenOnFreePort, and its source file defines them. The benchmark header has its own RemoveTree, its own mkdtemp loop that hardcodes /tmp, and its own socket, listen, poll and send loops. The network test header declares ConnectClient, ListenLoopback, ReadExactly, WriteAll and LocalPort for a third time. The copies differ in small ways: only one honours TMPDIR, and only one refuses to delete paths without the natbridge-test- marker. Tests call RemoveTree at the end, so a failed ASSERT skips the cleanup and leaves directories behind.

I'm moving all of this into shared tempdir and sockets headers under tests/support. The directory becomes an RAII CTempDir whose operator/ joins a name onto the path, so the manual RemoveTree calls can go. The free MakeTempDir takes a prefix so the benchmark keeps its naming. nettest re-exports the shared socket helpers through using-declarations, and the benchmark's WriteAll becomes SendOrDie so it doesn't clash with ::WriteAll. ListenOnFreePort bound INADDR_ANY while ListenLoopback binds loopback, so any caller of it still needs a look. A test should check that the directory is gone after CTempDir goes out of scope, and that writing under a path that doesn't exist still fails.